UDP probes currently leave from a port that the kernel assigns only when the first datagram goes out, so the engine cannot know its own source port in advance. Replies have to be matched against that port, which needs it known from the moment the socket opens.

Right now openUdpSocket just creates a SOCK_DGRAM socket and returns errno on failure. Nothing binds it, so the local port gets assigned implicitly on the first sendto. The engine wants to record the source port in each OutstandingProbe so that ICMP errors quoting a UDP header can be matched to our probes. That means the port has to exist and be readable before measureProbe builds the outstanding record. I bind to INADDR_ANY with port 0 so the kernel picks a free port immediately, then read it back with getsockname and store it in udpPort. I prefer that to hard-coding a port, because a fixed port could collide with other instances.

If bind or getsockname fails, I save errno before calling close, since close can overwrite it. I also reset udpSocket to -1 so later calls don't use a half-set-up descriptor. The network interface needs a udpSourcePort accessor. The fake network in tests gets a configurable port that reads 0 when closed. Tests should check that recorded outstanding probes carry that port and the Udp kind.